A scenario or data file whose CRLF line ends were converted twice has lines ending in "\r\r\n". Today the reader treats that as two line ends, so line numbers in errors drift. A scenario line keeps a stray '\r' inside its last field. Such a line end should count as one line, with the extra carriage returns taken as blanks. Scenarios and data files should also be decoded in exactly the same way, so the two can never drift apart.

The scenario parser has its own local EnUtf8, which strips a BOM and falls back to Cp1252VersUtf8 when the text is not valid UTF-8. The TLecteur constructor repeats the same logic inline. I am lifting that logic into one exported TexteUtf8 and using it in both places, with its doc comment in the header, rather than keeping two copies. In the TScenario loop, each line split on '\n' currently drops only one trailing '\r'. With "6\r\r\n", one '\r' stays. Rogner may or may not trim it, which I need to check, but either way a loop that strips every trailing '\r' is the plain fix.

TLecteur is harder. Jeton counts a '\r' as a line end unless a '\n' follows it, so "\r\r\n" counts twice. FinDeLigne only skips a single "\r\n" pair. I'll add LongueurFinDeLigne: a run of '\r' followed by '\n' is one line end, and a lone '\r' still ends one line. Both callers will use it. Tests should extend the NumerosDeLigne cases with "\r\r\n" and "\r\r\r\n", and the scenario LecturePermissive test should end a line with "\r\r\n" and still get three lines with the right numbers.